The parameter report's debug lines are now meant to stay silent unless an operator turns their logging category on. The test log collector cannot show this today. Tests need to confirm the report is quiet by default and that its lines still appear once the category is enabled.

Right now DebugLog only installs a message handler through qInstallMessageHandler and clears the collected lines. It puts it back on destruction. It never touches logging category filters. If the report logs through a category that is off by default (probably orvane.parameters), qDebug output from that category never reaches the handler. Then reportLines would find nothing, and a test of the default state would pass for the wrong reason. So DebugLog needs to control the filter the way an operator would. It can set the rule "orvane.parameters.debug=true" when asked and clear the rules with QLoggingCategory::setFilterRules(QString()) on teardown, so no test leaks state into the next.

I make the switch a constructor argument that defaults to true, so existing users keep working and still see the report. I mark the constructor explicit because it now takes a bool. A new reportOffByDefault test builds the log with false, runs an exchange that sets GainVal to 70, checks that the value applied, and checks that no lines were collected. The reset to empty rules also wipes any other rules set through setFilterRules, which is acceptable in tests.